The test helper that gives each test a fresh folder under the build tree only empties that folder when it is created. It never removes it afterwards, so every test run leaves its databases and files behind, and the build tree grows by several gigabytes. Once a test passes, the folders it made should be deleted. Folders from failing tests should be kept so they can be inspected, and there should be an environment variable, TUVO_TESTE_MANTER_PASTAS, that keeps every folder when set. A suite's shared folder should be left alone.

Right now PastaTeste joins TUVO_TEST_WORK with the given name, wipes that path with remove_all, recreates it and returns it. Nothing removes it later. The test programs make many of these, some holding database copies, and they stay on disk. I want cleanup tied to each test's outcome. GoogleTest already has a hook for that: a listener whose OnTestStart and OnTestEnd bracket each test, and whose OnTestEnd can read result()->Passed(). I could have each fixture remove its own folder in TearDown, but that touches every test. A listener does it in one place.

The listener state is a mutex, an emTeste flag and a vector of paths, kept behind a function-local static so that initialization order does not matter. OnTestStart sets the flag and clears the vector. PastaTeste records its path only while the flag is set. That is how a suite's shared folder, made in SetUpTestSuite before the first test starts, escapes deletion: it is never recorded. OnTestEnd clears the flag and swaps the list out while holding the lock. It then returns early if the test did not pass or if TUVO_TESTE_MANTER_PASTAS is set. Otherwise it removes each folder with the error_code overload, so a failed delete does not throw from inside the listener. The lock is there in case PastaTeste is called from another thread.

The install function has to be called from every test main after InitGoogleTest, so both entry points need the call and the header needs the declaration. A test should check that a passing test's folder is gone afterwards, that a failing one's stays, and that a suite-level folder survives.